The simulated BLE world can only fail a whole device in fixed ways: it never connects, it rejects every write, or its reads return no value. There is no way to make one particular GATT step of an exchange fail. There is also no way to deliver a signature notification that carries no value. Tests need both so they can check that the SDK recovers at every point of the exchange.

Today a device's faults are booleans and an optional missing characteristic. Because of that, every exchange with the device fails the same way, and nothing targets one step such as service discovery, characteristic discovery, the info read, the tx write or the rx notification. The notification path also only takes a concrete Bytes, so neither the device nor a test can send a notification with no value, which a real peripheral can do. I want a per-device counter in SimBeaconProfile that fails the Nth step it sees. It lives in a shared_ptr so the test keeps a handle and can inspect it after the run. A profile with no counter behaves exactly as before. I also want a notifiesWithoutValue fault, and simulateNotification should take an optional value.

The counter has to be consulted wherever a step happens. The discovery answers should ask it instead of returning an empty success. Reads and writes should ask it after the "not permitted" checks and before the existing faults. The notification after signing and the connect in the central also need it, but connect only when the existing failsToConnect hasn't already decided the outcome. When a step fails, a note should be logged.

A test should run a full exchange the way the SDK does, once per step index. It should check that the exchange stops at exactly the step that failed and reports an error there, and that with no counter set it runs all the way through.